FindFills uses too much memory on large sheets. In each pass of the erosion loop it keeps a third full-size mask only to hold the eroded layer grown back by the square, and the code notes that a big sheet's mask runs to tens of megabytes. The pixel count per depth should stay exactly as it is now, with the peak memory of that loop lowered by one mask.

At present each depth k erodes last into next, then calls Morph a second time on next, with the flags that appear to dilate by the square, and writes the result into grown. The band loop then counts the ones in last's words that grown does not cover, between last.Lo and last.Hi on each row. grown is used only for that count, so I can compute it on the fly. For each row y I take next's rows y-1, y and y+1. For each word i I OR in the word shifted by one bit each way, carrying the neighbour bits from words i-1 and i+1 across the boundary. That gives the 3×3 dilation for the word, and I count l[i] & ~grown. This also saves a full pass over the image. It is simpler than having Morph return counts, and I keep the ranged last, so paper outside Lo/Hi still counts as zero.

Edge cases. Line(-1) and Line(height) must be valid, and word indices i-1 and i+1 must be in bounds when i is at Lo or Hi-1. The mask probably has padding rows and words, but I need to check that. The shift direction must match the bit order TWord uses. Since the neighbourhood is symmetric, the shift direction does not matter as long as carries go to the adjacent word correctly. A test should compare the per-depth counts against the old two-Morph version on random masks, including pixels at word boundaries and image edges.